On Windows, host files whose paths contain characters outside the active ANSI code page cannot be opened. System error messages in raised I/O errors can also come out garbled, because they are produced in the local code page and not in the UTF-8 text the rest of the program uses. Opening host files should work for any Unicode path. Error text should read correctly whatever the system locale. This matches how the shortcut, registry and directory-listing code is moving to Unicode.

Today SystemText calls FormatMessageA and copies the buffer straight into a std::string, so the message arrives in the ANSI code page. OpenHostFile passes path.c_str() to CreateFileA, so the UTF-8 path is read as ANSI text. Any non-ASCII name turns into the wrong bytes, or into characters the code page cannot hold, and the open fails or hits the wrong file. I'm switching both calls to the wide APIs. FormatMessageW fills a wchar_t buffer that I convert with Narrow(buf, n), and CreateFileW receives WidePath(path). The other Win32 files are being ported in the same way, so I include platform/win32/Wide.h and don't write another MultiByteToWideChar helper here. I use WidePath for the path, not plain Wide, to match the directory listing's FindFirstFileW call. It probably also prepares the path for the file system, but what it does exactly still needs a look.

The trailing-whitespace trim and the "System error " fallback stay as they are. The trim runs after Narrow, on the narrow string. The path passed to RaiseIo and to TWin32FileStream is still the original UTF-8 string, so error messages show what the caller wrote. A test should open, create and append to a file whose name has characters outside the ANSI code page. It should also check that a failed open still raises "Cannot open file" with readable system text and no trailing CR/LF.